When I pick a different control, button or files theme in the settings dialog and apply it, the open view and its folders keep showing the old theme until I restart. The chosen theme families should take effect at once for the view's own pictures and every open place's folder theme. Controls may still wait for the next start.

Today ApplySettings snapshots a few settings before applying them: the language, the listing inputs and the item size. Afterwards it reacts, reloading the locale when the language changed, resizing controls, and relisting when needed. The theme settings (Theming.ControlTheme, ButtonTheme, FilesTheme) are not snapshotted at all, so a change to them is saved but nothing visible reloads. I'll capture the three names in a small lambda that builds a QStringList, once before and once after, and compare the lists. Only on a real change do I ask the holder host to reload, so unrelated settings edits don't trigger an expensive reload.

The reload itself belongs on the host interface as a virtual with an empty default. TQorView implements it by reloading its own theme, then for each holder in the data core's list clearing the folder theme's cached path, which probably forces ThemeLoad to read it again, calling ThemeLoad, and finally invalidating the GL view. The settings-dialog test should write a theme whose QuickDrive section sets a distinct font name, choose it, and wait until the open holder's folder theme reports that font and a repaint happens. For the paint to count, the form has to be shown and exposed first.